The code-driven player's key presses go straight into the key state, and its recorded key type is its own. So a bot-played session cannot be recorded the way a human's is. Bot keys should be able to travel through the window's event queue like a player's. The game's session recorder should capture them, and a replay should reproduce the same game.

Today this header defines its own KeyEvent, with a Down/Up/Tap/Char kind and a one-byte code. The driver's InjectKey* calls set the key state directly, and listenToKeys logs those driver-side events. The engine now has its own input events, in engine/pass_input.h, logged through LogInputTo. Its kinds are Press, Hold, Up and Char, with a 32-bit code. The two vocabularies should not diverge. So I make KeyEvent an alias of InputEvent rather than translating between the types, and replay.h and any other users of the old Kind names will need a look. Conversions of the old uint8 codes also need checking.

I also add sendKeysThroughWindow(bool). When it is on, keys are pushed as SDL events. The game then reads them at its next pass, and the engine's recorder logs them when one is recording. When it is off, keys go directly into the key state as before. The new sessions test should pin down the main case: the bot plays mission 1 through the window with random frame times and leaves with Esc. Replaying the recorded file must then match the digests taken during play.